The smoothing graphs window test reaches into the window's internal drawing state: it inspects the smoothed picture data and the scene flags for areas, flux, flux option, comparison and hemisphere. This ties the test to rendering internals that the window should not have to expose, and it breaks whenever that internal state is reshaped. The test should check only what a user can observe, namely the window title after confirming and the images written on save, so that the window's rendering details can change freely.

Right now the smoothing window test drives the UI: it triggers "porovnat", clicks "potvrdp" and sets "ScrollBar1" to 25. Between those observable steps it calls w->smoothedPicture() and w->scene(), and it uses FluxOption and HemisphereOption from render/graph_renderer.h to check that ticking "bruselploch", "radiotok" and "vybtokADJ" only takes effect after confirmation, and that the "sev_jih" main-window action sets the hemisphere to Both. Those checks make the test depend on accessors whose only purpose is to expose renderer state. Other work probably removes or reshapes them, so this test has to stop relying on them.

I'm dropping those assertions rather than rewriting them against some other internal hook. A replacement hook would recreate the same coupling. The behaviour that still matters is visible: the title string "Vyhlazovací   grafy   celkový         0.800" after the scrollbar change, and the three saved JPEGs Vyhl_g, Vyhl_r and Vyhl_Polo under Obrázek/. Once these checks are gone, nothing in the file uses the QRadioButton and graph_renderer.h includes, so they go too. QCheckBox may still be used elsewhere in the file, so I'll check before touching its include.

The cost is that "confirm applies the ticked boxes" is no longer tested here. If that matters, it should be tested through output, for example by comparing saved images, or in a renderer-level test that owns those types. I still need to look for any other test that calls scene() or smoothedPicture() before those accessors can go.